Pages have no way to silence tagvetter's reports where a problem is known and accepted. A comment such as `<!-- tagvetter-disable-next-line unknown-tag -->`, or a `tagvetter-disable` … `tagvetter-enable` range, should leave out the named kinds, or every kind when none is named. A kind that does not exist for the profile in use should be reported as an unknown directive kind. Callers also need to ignore kinds for a whole run. Each problem should mark the whole offending tag, so editors and tools can underline it, including tags that span lines.

Today `checkDocument` takes only the document, a sink and a profile. A comment in the page has no effect on what gets reported, and nothing lets a caller leave out a kind for a whole run. The records test compares only kind, line, name, tag and count, so nothing pins down which span of the page a problem points at. I want the test helper `check` to take a `CheckOptions` and pass it through. I also want the records test to rebuild, from `offset` and `endOffset`, the exact text each problem marks: "-" when both are `NoOffset`, and "outside" when the span falls outside the page.

I put the filtering in the checker rather than in a sink. The directives depend on how the page is read. A script body holds no comments. A style body holds one only under the 1990s reading, so html32 honours it and html4/html5 do not. A sink sees only finished problems, not that reading. The configuration's ignore list, which the CLI already applies per page with overrides, probably becomes the `ignored` set indexed by `ProblemKind`. That way the command line and the language server both get the same result.

The semantics I am committing to are these. `tagvetter-disable-next-line` covers the line after the one the comment ends on, even when the comment spans two lines. Kinds may be separated by spaces or commas, and no space is needed before `-->`. A range covers its first line whole, up to and including the line of the matching enable. Without an enable it runs to the end, which also covers end-of-document counts such as unbalanced-tags. An enable of every kind closes a disable of one kind. An enable of one kind reopens it after a disable of every kind. An enable of one kind out of several leaves the others disabled.

Some things are not directives: the prefix in the middle of text, `tagvetter-disabled`, a different capitalisation, a bare `tagvetter-`, `-next-lines`, or a comment cut off by the end of the page. A misspelt kind, or one the profile cannot produce (obsolete-tag under html32, unbalanced-tags under html4/html5), is reported as `unknown-directive-kind` and disables nothing. No directive can disable that kind itself, but the run-wide ignore can. The records test should also pin the offset of the second `<b>` at 13, so the report lands on the tag just met and not the first one.

For the marked span, the reported line stays the line of the `>` in the old reading. The span starts at the `<` and ends after the `>`. A NUL byte or the end of the text stops it, so `<spna` followed by a NUL, and a trailing `<zz`, mark only up to that point. The placed cases in the newer readings should show a tag over two lines with CRLF endings marked whole. They should also show a directive with an unknown kind placed at its comment's column, with the whole comment marked.

The tag-help code in the language server now relies on `placeInTag` to decide whether a `>` ends a tag, since a quoted value may hold one. Its tests move accordingly, and I still need to check how the server uses the new ranges. The CLI configuration test exercises the per-page ignore. In this file the table test runs every case through all three profiles, so I can see exactly where the readings differ.